The collector test helpers mix the captured-log helper in with the protocol and UDP helpers, and the log-capture methods use lower-case names (text, contains, count, throttle) that don't match the rest of the project's style. The log capture should have its own header. Tests that read the log should include that header. The methods should follow the project's capitalised naming.

Right now LogCapture lives in the shared test utilities. Its constructor points the library log at a file in a TempDir and calls throttle(0, LOG_NO_BPS_LIMIT). throttle restarts logging through Log_Exit, Log_ParamsDefaults and Log_Init. It turns off time stamps, thread names and level designators so tests see bare lines, and it sets the throttle threshold and bytes per second. text reads the file back, while contains and count search it. Because of this, the utilities source pulls in lib/log/log.h only for this class, and every test that wants protocol helpers drags in logging too.

I will take the class out of this file and its header, along with the log.h include, and put it in its own testLog header. The header comment here will point readers there. The server-loop and datagram tests then need that include, and their calls become Count, Contains and Throttle. I'm not re-indenting or changing how the log is set up, so the existing assertions still pin the behaviour: the throttled and dropped markers, exact bare-line matches, and occurrence counts. Any other test file that uses the old lower-case names probably still needs a look.